At the till, a cashier has no way to cancel an NFC-e that has just been authorized, for example when the customer gives up at the counter. It should be possible from the till's key bar with F7 ("F7 Cancelar NFC-e"). The cashier names the invoice (blank means the last authorized one) and gives the justification, and a supervisor approves with a login and password. The till's message line should say whether it worked and, if not, why. A wrong password or an already cancelled invoice must not change anything, so a cashier cannot cancel a fiscal document alone.

Today the till's keys cover naming the customer, giving a sale up and reprinting the last DANFE, but nothing cancels an invoice. On the server side I am registering a new sale method, "CancelaNFeSupervisor", under Access::SupervisorApproval. It sits beside AutorizaDesconto and takes the supervisor's login and password, the series, the number and the justification. The last approval for each sale is recorded in QUOR_CANCELAMENTO_APROVADO. The till needs an F7 key that gathers those answers and calls it, and the key-bar label has to advertise the key.

I am reusing the discount approval's shape rather than letting the till call the plain cancellation method directly. A cancellation from a cashier's session needs someone with authority. Going through the supervisor-approval path means a wrong password counts against the supervisor's login exactly as a discount guess does. The hostile test is being widened to cover this method too, with twelve guesses and the login locking.

The order of the prompts matters. First comes which invoice (blank for the last authorized), then the justification, then "login/password". The justification's length should be checked before the supervisor is asked for anything. A short reason like "desistiu" should end the flow with a red message mentioning "15 a 255", and the password prompt should never appear. The error messages must go to the message line in red (#b3261e), not to message boxes. After success the focus must return to the entry field so the next sale can start at once.

The edge cases I want to cover are these. A wrong password leaves the sale's STATUS_NOTA at 5, and the line says the credentials "não conferem". Naming the invoice by its number instead of leaving it blank reaches the same sale. A second F7 on an invoice that is already cancelled must not go to the authority again, and the till should say "já está cancelada" in red. Whether the server answers that before or after checking the password still needs a look. The test supplies the correct password that time, so both orders pass.

The till test in TTeclas should pin all of this down in one flow. It inserts a supervisor with level 'S' and a hashed "senha-super", checks the key bar shows "F7 Cancelar NFC-e", sells one item and emits it. Then it runs the short-justification attempt, the wrong-password attempt (status still 5), and the correct attempt by number. That attempt must produce exactly "NFC-e nº N cancelada.", a message that is not red, status 8, focus on EditEntrada and no warning boxes. Last, it repeats the cancellation and expects the already-cancelled message. The server-level parametrized cases in TCancelamentoNoCaixa cover what the authority, the saved procEventoNFe copy and the approval table hold.